Control packets read their 32-bit fields in the host's native byte order. The wire format is little-endian, so on a big-endian machine the scene number, fader and texture slot come out wrong. Fields should decode the same on any host. Tests and callers should also be able to hand a whole packet object to the vis object directly, instead of reaching into its raw bytes.

Right now ReadInt32 and ReadUInt32 each memcpy four bytes from packet + offset into a native integer. TZynScene::HandlePacket does the same for the texture slot at offset 28. That only works on little-endian hosts, because the packet layout itself is little-endian. I'll build ReadUInt32 from the four bytes with shifts: p[0] is the low byte and p[3] is the high byte. ReadInt32 then becomes a cast of that result, so there is one decoder and the signed read can't drift from the unsigned one. Negative values still come through because the cast goes back from uint32_t. The scene's slot read gets the same inline byte assembly. It probably doesn't share the vis helpers, so I'll spell it out there. Once memcpy is gone, <cstring> can go from both files, but I should check that nothing else in them still uses it.

I'm also adding a HandlePacket overload that takes a TZynPacket and forwards Bytes.data(). The header then pulls in app/ZynPacket. With that, the scene-change test can pass a packet built by ZynMakeSceneChangePacket(5, 2) and check that SCENECHANGE 5 is logged, followed by a reset of the fader. A byte-level test of ReadInt32 with a negative value would pin the decoding down.